Dropping held cards from code and releasing them with the mouse should behave the same, but today they are handled by two separate copies of the logic. The copies can drift apart, so the refused-drop case (the region is full or rejects the cards) could behave differently depending on how the drop happens. Both paths should share one behaviour.

EndDrag finds the target with FindDropTarget, treats a target as refusing the drop when its card count plus the dragged count reaches CardStack::capacity, and then either calls DropOn or falls back to SlideHome. DropHeldCards repeats that decision on its own. It runs the same capacity test and a CanDrop check, clears dragging, and then calls DropOn. On refusal it does the slide home by hand: AnimateTo in a WindowContext, merging dragCards back into cards, UpdateLayout, RefreshAfterMove, and finally DiscardDragImages. Keeping two copies is the risk here.

I'll move the tail of EndDrag into one private member that takes the target and position. EndDrag keeps its DragTo and return true, and DropHeldCards calls the new member with dragX and dragY when dragging is set. I prefer this to making DropHeldCards call EndDrag, because EndDrag finds its own target, while DropHeldCards is given one. I still need to confirm that DropOn and SlideHome clear dragging before the callbacks fire, since the old code relied on that ordering, and that they release the drag images. A test should drop onto a full region and onto a region that refuses the cards, and check that the cards return home either way. It should also drop onto a region that accepts them and check the result matches a mouse drop.